Several filters rebuild an output line around one replaced field. Each does it with its own hand-written arithmetic on field starts and lengths, and the cellpress tool has its own copy too. Each copy has to get the bounds, the missing-field case and the line end right on its own. Make cellpress rewrite its chosen field the same way the other filters do, with unchanged output.

Right now the cellpress callback takes the record text, its total length and the field length. If the field number is below 1, above cuts.Found(), or the field is empty, it writes the whole record plainly. Otherwise it writes the part before cuts.Start(fieldNumber), the formatted field, and the tail. Then it ends the line. The split and expand filter and the translate tool are moving to a shared RecordRewriter built from the writer and the cuts. In that design, Replace(k) reports whether field k exists, and Finish() writes the rest and the line end. I want cellpress on the same helper so the offset arithmetic lives in one place.

The empty-field rule has to stay as it is. I check length first and only call Replace when it is nonzero, so an empty field is never replaced. I rely on Replace rejecting numbers below 1 or beyond Found() and on Finish() writing the untouched record then. That needs a check in the helper. A test should cover field 0, a field past the end, an empty field, and the first and last field of a record. In each case the record is either copied unchanged or has only the formatted field replaced, followed by exactly one newline.